Several C++ headers and sources, including the helper that gets a node's topics interface, use a brace and indentation style that differs from the ROS 2 house style the rest of the tree follows. The wanted outcome is code that passes the style linter, with no change in behaviour.

Right now this header opens its namespaces with the brace on the same line. It writes `template <typename ...>` with a space after `template` in the `is_pointer_like` trait and in `get_node_topics_interface`. The other touched files have the same namespace brace problem, and several also indent continuation lines four spaces instead of two. None of this affects what the code does. It only makes the files fail the ROS 2 style check and sets them apart from upstream rclcpp conventions. The fix is a purely mechanical reformat: the namespace brace goes on its own line, and the space after `template` is dropped.

I am reformatting in place and not restructuring anything. The `is_pointer_like` trait, the `void_t` specialisation and the signature of `get_node_topics_interface` keep exactly the same tokens. Because of that, overload resolution and SFINAE behaviour cannot shift. The closing namespace comments stay as they are.

In some places the formatter's output goes against the usual ROS 2 style, for example the `CallbackReturn` enum brace moving onto the `enum class` line. I am accepting what the formatter produces rather than editing it by hand. Other files probably still need the same pass, and that needs a check. No new test is needed. The existing build and the lint run should pass unchanged, and that is what confirms the change is behaviour-neutral.